Saving the configuration rewrites the whole INI file once for every option, because each write opens, edits and replaces the file on its own. Saving should be able to collect many edits and replace the file only once, while reads during the save still see the pending values.

Today every IniFile edit goes through EditFile, which loads the file, applies the splices, joins the lines and writes the result atomically. SaveConfig makes dozens of such calls, so the file is read and replaced that many times. WriteHomePages and WriteWebFavFlags also build their own IniFile, so they would bypass any state kept on SaveConfig's object. I keep the pending text on the IniFile itself rather than having callers build the text some other way. This way EditFile and LoadedIni take an optional pending string, and reads and edits work on it unchanged. I also split the two helpers into versions that take an IniFile&, so SaveConfig can route them through its batch.

Some edge cases need care. An object dropped with an open batch must write nothing. If the file cannot be read, BeginBatch fails and edits fall back to writing one by one. A batch that changes nothing should leave the original bytes, even a non-UTF-8 file, so I keep the text from the start of the batch to compare against on commit. Tests should check several things. Reads through the batching object see its edits while another IniFile still sees the old file. The committed bytes keep the comment and the CRLF endings. After the commit, edits go straight to the file, and a second CommitBatch returns false. An untouched batch over a GBK file leaves the file's bytes as they were.